A server that keeps sending, or sends a huge answer, can make the program pile the whole body into memory. Today the only limits are the connect time and the stall time, and a steady flood never stalls. I want the size of one answer to be capped by a setting, MaxAnswerMegabytes: 64 by default, and no cap when it is 0 or less. An answer over the cap should be stopped as soon as that is clear, and nothing of it kept. The usual "go on?" question should then tell the user why, naming the setting and its value.

Right now `HttpTimeouts` holds only `connect` and `stall`. `HttpGetBytes` appends every piece libcurl hands it, so a server that keeps trickling bytes faster than the stall limit fills the buffer with no end. A cut transfer already clears the buffer, and `*failure` receives only libcurl's error text. The `HttpGetter` that `FetchUrlText` uses returns a count and nothing more. `AskToContinue` shows just the URL and the tail, so the user cannot tell why a retrieval failed.

I will put the cap next to the other limits as `maxBodyBytes` in `HttpTimeouts` and enforce it during the transfer. Checking the length after `curl_easy_perform` returns is no use, because by then the memory is already spent. I use two checks. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length before any body arrives. The write callback covers chunked or endless bodies: it returns a short count once the body would pass the cap, which makes libcurl stop at once. A `tooLarge` flag on the transfer records that the stop was ours. Then `*failure` receives `AnswerTooLargeText` instead of libcurl's generic write error, and an optional `bool* tooLarge` out-parameter reports it. A second `MakeCurlGetter` overload takes the program folder and reads the setting through `MaxAnswerBytes` at every request, so a changed setting applies without a restart.

Some edge cases need care. The cap is inclusive: the callback rejects only when the current size plus the new piece is strictly greater than the cap, so a body exactly at the cap is kept. A negative cap is clamped to 0, meaning no cap. I count it as over the cap only when our flag is set and the transfer actually failed, or when libcurl reports `CURLE_FILESIZE_EXCEEDED`. The existing buffer clear on failure ensures that no partial answer survives.

The reason has to reach the prompt, so `HttpGetter` gains a `std::string& reason` argument. Every getter must change with it: the lambda in `ProductRequester::RequestProduct` and the lambdas in the tests. `AskToContinue` gets a `reason` parameter before `tail`, and that reason goes on its own line. Any caller that passes a tail by position needs a look. One test should use a cap of 0.0625 MB, which is 65536 bytes. It should check bodies one byte over, exactly at and one under the cap, with and without Content-Length, plus an endless answer. A refused answer should yield "" and the question text that starts with the reason line. The test should also confirm that the reason mentions "MaxAnswerMegabytes の 0.0625 MB" and that an empty folder gives 64 MB.